get_entropy100 takes a nonZeroBins argument but ignores it. Its comment even says the count is not needed. A caller that passes a count cannot limit how many bins feed the entropy. The function should honour the count, and its header comment should say exactly what it does.

Today get_entropy100 leaves its second parameter unnamed. It walks every bin from 0 up to w or h, depending on direction. It skips counts that are not positive or that exceed kMaxSamples, and returns 0 when the sample count n falls outside 1..kMaxSamples. The header does not give that range, which is probably 1..128 (kMaxSamples). A null histogram is not checked. get_non_zero_hist can return null when memory is short, so a caller that passes its result straight through would read through a null pointer.

I will name the parameter and count the bins that are actually used. The loop stops once it has taken nonZeroBins of them. Callers already pass the full distinct count, so their results should not change, though that is worth a check. I will also return 0 for a null histogram. The header comment has to lose the "not needed" sentence. It should say instead that only the first nonZeroBins non-zero bins count and that the result is 0 when samples fall outside 1..128.

Tests should pin down four cases. Passing the full count gives the same value as before. A smaller count truncates the sum. A count of zero gives 0. A null histogram gives 0.